A reach that drains with no inflow gains water from nothing. The wet/dry floor that keeps points at least a thin film above their bed is applied at every iteration, so water is created repeatedly as the reach empties. Outflow should stay close to what the reach actually held.

Right now LINKS2 lifts every point whose corrected stage falls below TALWG + MIN_DEPTH back up to that floor. Points whose stage is imposed by a stage series (IBCTYP 0) are skipped. This happens inside the iteration loop, once per iteration. While a reach drains, the box scheme can hold a point slightly below its bed for an iteration or two. Clamping it each time feeds the reach a steady trickle of water that was never there. The fix is to take the clamp out of LINKS2 and apply it once per cycle in unsteady_cycle, through a separate routine (keep_points_wet). That routine walks all links, keeps the imposed-stage exceptions, and recomputes geometry with GEOBRA unless ISKGEO is 1.

The routine has to run on both ways out of the loop. One is the early SETTLED return when DYN drops below EPSDYN. The other is after the loop breaks, before the DQ/DY bookkeeping, so that the bookkeeping sees the floored stages. Some water is still added even at once per cycle. The drain test should measure outlet volume against the volume stored at the start and bound the excess at 6 %, while still checking that the lowest depth stays non-negative and that the middle of the reach drains.